The station runner's real-time limits (reply timeout, reopen pauses, status interval, retry backoff) exist only as a type nested inside the runner. Code that builds or passes these limits therefore depends on the full runner class. They should be a standalone type with the same defaults, and existing uses of StationRunner::Timing should keep compiling.

Today StationRunner declares a nested Timing struct whose Duration members carry default member initializers (replyTimeout 10000 ms, firstPause 1000, maxPause 30000, statusEvery 60000, retryPause 30000, maxRetry 600000). Being nested, it cannot be forward-declared. Config code or tests that only need the limits must pull in the whole class. There is also probably a language snag. A nested struct with default member initializers cannot be value-initialized inside its enclosing class, for example as a defaulted constructor argument, until the outer class is complete. I move the struct to namespace scope, right after the existing forward declarations, as StationTiming. It gets its own Duration alias, because the runner's alias is no longer in reach. Inside the runner, Timing becomes an alias for it, so every StationRunner::Timing spelling and the runner's own members keep working without edits.

The defaults and the member comments stay exactly as they were. Only where the type lives and what it is called change. Other headers or config loaders that want just the limits can now forward-declare or include the struct, and those still need a look. A test should check that StationRunner::Timing and the new type are the same type. It should also check that a default-constructed value still holds the listed millisecond defaults.